Parts of a report page are laid out and then painted straight onto the live painter. So they cannot be laid out once and replayed later on the printed page they land on. The deviation list draws its clipped body directly, and that clipping would be lost or misplaced on replay. Every drawing operation should be replayable in order.

Today DrawTestDeviationList reaches into canvas.Painter() to save the painter and set a clip rectangle to the body. It then draws the lines through DrawLines and restores the painter directly. Other drawers, such as the logos, the graph and the table titles and cells, are moving to a recorded-step model. In that model the canvas either paints at once, does nothing when it only measures, or keeps the step for later. A direct save/clip/restore would happen at record time and not in sequence with the recorded text. The clip would then be wrong or missing when the page is replayed. So I wrap the save-and-clip in one canvas.Paint step and the restore in another. That way they stay ordered around whatever DrawLines records.

I capture the clip rectangle by value, already turned through ToPainter, so the step does not depend on body later. The save/restore pair must stay balanced within the recorded sequence. A test should record this list and replay it. It should check that text outside the body stays clipped and that the painter state is restored afterwards.